The command-line tool tests leave their scratch files behind. Every run writes PBM and JBIG files into the test temp directory under names that include the process id, and nothing ever deletes them, so they pile up across runs and clutter shared temp space. Each test should clean up the files it creates once it ends, including when it fails an assertion or skips early. The suite names are also inconsistent across the JBIG test files. They should share a common Jbig prefix so the whole group can be picked out together with one gtest filter.

Today TempPath is a free function. It builds a path from ::testing::TempDir(), a "jbgline_" prefix, the pid and a name, and nothing keeps track of what it hands out. The tests write input files with WriteFile, run the tool with RunCommand to produce .jbg files, and in the round-trip case run jbgtopbm to produce another file. All of these stay on disk afterward. The pid in the name avoids clashes between runs, but it also means each run leaves a fresh set of files behind.

I want the cleanup tied to the test's scope, so an RAII object is the right fit. A small struct records every path it builds and calls std::remove on each in its destructor. It gets an operator() and is declared as a local named TempPath, so the existing call sites such as TempPath("page.pbm") keep compiling unchanged. ASSERT_* and GTEST_SKIP return from the test body, so the destructor still runs on those paths. A gtest fixture with TearDown would also work, but it would mean changing these tests from TEST to TEST_F for no real gain. In the round-trip test I declare the object before the access check, which is harmless. std::remove on a file that never got created, for example when the tool fails before writing its output, simply returns an error, and I ignore it. I should confirm that <cstdio> is included, or at least pulled in indirectly, because std::remove needs it.

At the same point I'm renaming the suites. JbglineTool becomes JbigTool here. In the other test files Conformance becomes JbigConformance and BadInput becomes JbigBadCalls, and each INSTANTIATE_TEST_SUITE_P has to follow its class. Any CI filters or scripts that match the old suite names still need checking.

No new test is needed to cover the cleanup itself. After running the suite, the temp directory should contain no jbgline_ files, and the existing tests must still pass under their new names.